The state of the open mix lives as loose members of the main window: zoom, scroll, selection, clipboard clip, paste target, default transition, the document path and saved flag, and the record lines the playlist could not load. These sit next to purely window concerns such as the preview device, drag bookkeeping and the close prompt flag. Because of that, the mix cannot be read, tested or handed to the lane views without the whole window. The mix's data should sit apart from the window's widgets, while zooming, scrolling, pasting and saving behave exactly as they do now.

Right now MainWindow declares pixelsPerSecond, scrollX, clipboardClip, pasteTarget, selectedIndex, selectedLane, documentPath, documentSaved, defaultTransition and keptRecords directly in the class. The zoom code reads and writes them as bare members. zoomButtonClicked compares pixelsPerSecond with the chosen level, then calls zoom with the ratio and stores the new value. zoom shifts both heads around whole(scrollX), scales the clipboard clip and the paste target's x (only when both entries are non-zero), and rescales each lane's clips. The data is tied to the window by nothing more than where it is declared.

I plan to pull these fields into a plain model::Mix in a header of its own, nested under a Document struct for path, saved flag and kept records. It also gets the two lanes' clip vectors and a lane(n) accessor, so that LaneView can be built over its lane's vector instead of owning one. MainWindow keeps a single mix member. The window-only fields stay on the window: previewDevice, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending and activeLane. I'm not putting accessors on the window, because the mix should be usable without it.

In this file the work is mechanical. Every use gets the mix. prefix, and the long paste-target condition is wrapped. The zoom_math include moves to sorted order. The logic stays the same: the zero-zoom guard, the early return on an equal zoom, the pasteTarget size check, and the float/double casts. Other files need the same renaming. That covers the constructor clearing pasteTarget, saveAsChosen clearing the path, Open storing the kept transition, and the LaneView constructor taking its lane. Anything still reading keptRecords or documentSaved also needs a look. Tests should pin down that zooming from one level to another scales clip centres, heads and the paste target by the ratio, and leaves a paste target with a zero lane untouched.